The chart and listing commands can only write a file, so anyone who wants paper has to write a PDF and print it in a separate step. They should also print straight to a named system printer; an unknown printer name should be refused with a list of the printers there are. There should also be a way to rebuild a program file from pasteable code.

This header declares the shared helpers the command handlers use: loadOrReport, writeOutput and forEachLine, and the handlers themselves ending with totals. Chart and listing take -o and no printer option. To print, both commands need the same two steps. The first resolves --printer through the Devices' print service. If that fails, it prints the available names on err. The second turns the std::optional failure that a print returns into an exit status. I declare openPrinter and printed here, beside writeOutput, so the two commands share them and do not each copy the logic. That needs <memory> for unique_ptr. I also declare the decode handler next to the others so the command table can point at it.

Elsewhere, the option parser needs a way to mark -o and --printer as alternatives: exactly one of them must be given. The print service needs an interface that tests can fake. Tests should pin down a few cases. An unknown name gets refused with the available names listed. A known name records the printer and the job. Giving both options, or neither, falls back to usage. A failed print gives a nonzero status; the exact value still needs a look.